When the program library or the user banks file is damaged and cannot be read, the notice can promise that the session's changes will be kept in a file beside it, even when no such file can be written. It can also say nothing of the outside folder. Users then believe their work is safe when it will be lost at close. Each notice should say truthfully where the changes will go: beside the file, in the outside folder, or nowhere.

Today MidiCntrState has a local helper, nothingKeepsIt, for the case where nothing can keep the changes. It also writes the "kept in the outside folder" sentence inline. LibClass::refusedLibraryMessage names keptFile whenever it is set and never checks that it can be written now. When keptFile is empty, it only says that no file can be made beside the library and says nothing about the outside folder. I will move both sentences into SettingsNotices as static keptOutsideText and lostText, so that the library, the banks and the write notices all use the same wording. The wording stays the same except that "are kept" becomes "will be kept"; only the subject is passed in: "they", "the library as you leave it in this session", and so on. For lostText the subject is now fixed as "your changes", which is what every caller used anyway. When the two reasons are equal, the sentence states that reason once.

The library message has to look at the real places. It first checks SettingsFolder::hasRoomFor beside the file. If that fails, it checks the outside folder through a new KeptFiles::hasRoomOutside, which placeToKeep should reuse. The bank notice also needs a hasRoomFor check before it promises a file beside. What the bank notice should say when that check fails still needs a look. A test should point the settings folder at one that cannot be looked into. It should expect "lost when it closes" in every message and no "kept in" in any of them, for both banks and library.